When the desk has been off for longer than the give-up window, the alerts it left in the outbox are dropped at the next start without a single delivery attempt, because the window counts from when each message was made. Each channel should get the whole retry window for every waiting message from its first attempt in this run, however old the message is. A message that goes out more than an hour after it was made should say so in its title (for example "sent 3 days late"), so the reader is not misled about when it happened.

Today the courier gives up once GiveUpAfter has passed since the message was made, and the UTC stamp behind that is a free helper that reads std::time directly, ignoring the ClockFn the courier is given. So a journal replayed after a long stop is already past its window when the worker first sees it. Also, tests that drive the courier with a fake local clock still get real-world UTC stamps for new messages, so the two times can disagree.

I will count the window from the first try a channel makes while a message waits in its queue. I keep that moment on each Job as UTC seconds, with zero meaning no try yet. It lives only in memory, not in the journal, so a restart gives the message the full window again. Journaling the first-try time would mean changing the outbox record format. It would also cut short the window for a message that was barely tried before the stop. I turn the UTC helper into a member, UtcNow, which uses the injected clock through a new LocalToUtcSeconds when one is set and falls back to std::time otherwise. The clock comment in the header should say it also gives the messages' UTC time. The work loop probably stamps every waiting job still at zero when it makes a try, not only the head of the queue. I still need to confirm that in Work.

Tests should pin these down with a fake clock. A message made long before start still gets tried and retried through the whole window. The give-up happens only after GiveUpAfter from the first try. The title carries the lateness only past one hour. LocalToUtcSeconds needs cases for winter, for summer with daylight saving taken on the date itself, and for rounding half a second up.